Loading a large delimited text file reserves room for values and records from a fixed guess: a quarter of the characters for values and a sixteenth for records. Tables much sparser or denser than that waste memory or regrow repeatedly. The reservation should follow the file's real density.

Today `Reserve` sizes the text buffer from the character count, which is sound, and immediately calls `ReserveValues` with a quarter of the characters for values and a sixteenth, capped at `MaxTextRecords`, for records. A file with long values over-reserves, and first-touching that memory is costly. A file with one-character values outgrows the guess. Rather than tune the fixed ratios, I want to measure the rate. `Reserve` will only remember the expected character count. Both `Add` and `AddAscii` report what they scanned, and once 64 KiB has passed, the value and record counts so far are scaled up to the whole text, plus a sixteenth and 256. The record figure is capped at `MaxTextRecords + 1`, and then `expected_` is cleared so the estimate happens only once. `TextRecords` needs a `ValueCount` accessor next to `RecordCount`.

`AddLatin1` does not feed the estimate here, and that path still needs a look. A text shorter than the sample is never estimated and simply grows as it goes, which is fine. I am also shrinking `TextReadChunk` to 256 KiB so each chunk stays in cache while it is split. Tests should confirm that the loaded content is unchanged for files both smaller and larger than the sample, including dense one-character tables. They should also cover a file whose density changes after the sample.